Items 41 to 44 (length, area, volume and mass conversion) fail silently. An unknown unit gives "-1" plus whatever was typed. A stray blank around a unit name does the same. Common names such as "磅" and "英亩" are not recognised. The user should instead see a box listing the units that item supports, with the input line kept. Blanks around names should be ignored, those common names should be accepted, and the result should carry the unit as the table names it.

At present ConversionItem splits the line and passes the raw fields straight to the Convert* functions. It appends fields[2] untouched. Convert returns -1 for a name it cannot find, so " 米" or "公尺" shows up as "-1厘米" or "-1公尺". A length unit typed into the area item gets the same treatment. The lookup tables already hold the names, so the fix should resolve names against them before converting rather than inside Convert. That leaves the Convert* functions' contract as it is.

I plan to add TableUnitName, which takes a quantity. It trims the typed name and maps it through that quantity's alias list, where "英亩" becomes "平方英亩" and "磅" becomes "英磅". It returns an empty string if FindUnit does not know the result. UnitNames joins a quantity's unit names with commas for the box message. An EQuantity switch picks the tables. Length and volume have no aliases. The dispatcher passes the quantity and writes the resolved target name, so "4047,平方米,英亩" gives "1平方英亩". Tests should pin the box text for length, area and mass, aliases in both directions, trimmed blanks, and a length unit rejected in the area item.